The backup and restore worker threads each carry their own copy of the same small logging chores. Each logs the detected system family when it starts, and each guards against a platform query that throws. Each dumps a component's parameters under a "Parameters:" heading, and each turns a standard exception's message into wide text. The copies have already started to differ. For example, the restore side guards against a null message and the backup side does not. The log output should come from one place, so both workers behave the same and stay that way.

In this backup file, BackupThreadProc logs "Detected system family: " plus the PlatformInfo platform type inside a try. If the query throws, it falls back to "unknown". LogComponentsForBackup builds a wostringstream from DumpParameters and logs it with a "Parameters:\n" prefix only when the text is non-empty. The std::exception handler widens e.what() by copying its bytes into a wstring, and it has no null check. The restore file does the same three things, but its Narrow helper does check for null. That drift is the reason to stop copying this code.

I'm moving all three into the shared logging helpers, next to ThreadExceptionText. Those helpers are LogSystemFamily, LogParameters taking a ComponentConfiguration, and WhatText with the null guard. A helper local to each worker file would keep the duplication in place. The header needs repository/Component.h for the parameter type. This file can then drop its sstream and PlatformInfo includes, which move into the helper source. The restore file drops Narrow and its PlatformInfo include. I'm also splitting LoadRepository out of LoadThreadProc so the load path can be exercised without a thread. It returns the engine, or null plus the text meant for the user.

The log text has to stay byte-for-byte the same. That covers "Detected system family: ", the "unknown" fallback, and "Parameters:\n" appearing only when parameters exist. Tests should pin down the following. WhatText must widen an ASCII message unchanged. LogParameters must write nothing for a component without parameters. LoadRepository must report "Invalid VRP file given" for a malformed file, and the outdated-runtime message when RuntimeOutdatedException is raised.